The tooltip tests are split into many small cases, and the neighbouring suites are split the same way. Several cases repeat the same fixture setup only to check one more behaviour of the same object. I want the suite consolidated. Rectangle handling and per-tool text display should be covered in a single test. Hiding behaviour and tracked hints should be covered in another. Every behaviour that is checked today should still be checked, and each merged test's name should describe everything it covers, so that a failure still points at the right behaviour.

Right now RectanglesZeroMeansTheClientAreaSettersKeepTheOtherEdges and EachToolShowsItsTextInItsRectangle each begin from a fresh fixture. So do LeavingPressingPoppingAndDeactivatingHide and TrackingShowsAtTheTrackPositionUntilSwitchedOff. In each pair the second test reuses tool ids and state that the first one also creates. I plan to fold each second test into the first as a trailing section and rename the combined test so its name covers both parts. Each section keeps a short comment stating what it checks. I'm not adding a helper to reset the tip because the resets needed are small and explicit.

Folding the tests means the later section no longer starts from a clean tip, so it inherits state. The rectangle section leaves tools 1 and 2 registered, the second with an edited height. The text section then adds 1 and 2 again and expects pToolCount() to be 2. To keep that expectation true, I remove both tools with mToolRemove before re-adding them, so the new rectangles are the only ones in play.

The hiding section ends by calling pActivate(false) and confirming that entering the target shows nothing. The tracking section needs an active tip and a tool with the text "tracked". Tool 1 already exists with "hint", so instead of adding it again I turn the tip back on with pActivate(true) and change the text with pToolText(1, "tracked"). After that, mToolTrackPosition and pToolTrack run as before. The section also now checks, as a side effect, that reactivating after a deactivate works and that a text change reaches the tracked hint.

The assertions themselves stay as they are. Each section should still pin down what it did in isolation: zero rectangles follow the client area after a later resize, setters keep the other edges, an unknown id reports width 0, each tool shows its own text in its own rectangle and ShownTool() returns -1 afterwards, and a tracked hint appears at the track position until switched off. The related control-help and viewer suites are being consolidated or trimmed alongside this. I need to confirm there that no coverage I care about disappears without my noticing.